When a user registers a filter whose name matches a built-in such as `format`, the built-in is probably still used in at least one place the name can appear. A user filter should replace the built-in wherever that name is used: in pipe expressions, in `{% filter %}` blocks, and in `{% set ... | f %}` block assignments.

This is probably a lookup-order problem. Filter names are resolved in more than one place: the pipe expression, the `{% filter %}` block, and the block form of `set` with a filter. My guess is that at least one of these checks the built-in table before the user filters, or is special-cased at compile time for names like `format`, so `add_filter` cannot override it everywhere. I need to check each resolution path. The fix should be one lookup, user filters first and built-ins second, shared by all three. Patching each site on its own would let them drift apart again.

The test extends `UserFilter`. It registers a `format` filter that wraps the printed value in brackets, then uses the name in all three forms in one template. `'%s' | format` must give `[%s]` and not run the built-in formatting. The filter block must give `[x]`, and the captured `set` must give `[y]`. Together that is `[%s][x][y]`.